The web view tests build their file responses by hand from only the MIME type and content. They drift from how the form and the bench host now answer requests, and they miss whatever else a response now carries. The tests should answer requests the same way the app does.

Right now the fixture's file handler calls TAppFileServer::Serve. If that yields nothing, it returns nullopt. Otherwise it builds a TWebResponse from MIMEType and Content, with no charset suffix. Meanwhile the form and the bench host stop appending "; charset=utf-8" themselves and hand the served response to one conversion on TAppFileServer. So the test would be the only caller that turns a served file into a web response by its own rules. I route it through the same conversion, so these tests exercise the shape the app really sends.

TWebResponse now takes two more fields: a boolean and a value I can leave default-constructed. The boolean probably marks content as the app's own, in step with the file server now telling the app's own files from others. The hand-made response in ProfileKeepsItsDataInTheUserDataFolder has to spell all four fields. I pass true, since that page stands in for app content, and {} for the rest. What that test checks stays the same: the profile keeps its data in the user data folder.